The paced-device benchmarks each carry their own copy of the code that opens the ALSA paced test device on the device's clock. They also each repeat the loop that starts two looping quiet-noise voices per device, one of them at 44.1 kHz. The copies can drift apart and make every new benchmark longer. Opening the device and starting the voices should each live in one shared place in the paced test support.

In this benchmark file, a local OpenPacedDevice builds AlsaOptions with the "card" PCM and a config text naming the tolvtest plugin (paced, S32_LE, 48000). It opens an AlsaSink and starts an OutputDevice with Pacing::Device. FourOutputsUnderLoad inlines the same steps. Both benchmarks then build eight voices by hand over four devices, with the seed as the only difference (9 here, 11 there). I want one OpenPacedDevice in the pacedtest header next to Device, QuietNoise and Percentile. I also want a small owner type there that holds the noise, the VoiceBuffers and the voices together. A loose helper function that returned voices would leave the buffers to be kept alive somewhere else, so the owner type is the better shape.

The header then needs the AlsaSink, OutputDevice and Voice includes, plus memory and string. The type's size should follow devices.size() times two rather than a fixed eight. Lifetime is the subtle point. FourOutputsUnderLoad clears its voices before the devices so that the final underruns are reported as the devices close. There I should hold the type in a unique_ptr and reset it first. In this file a const local is enough, and it holds the same seed 9. Its rate stays 48000 to match the device. Nothing new needs a test: the benchmarks should open, play and report as before, with the skip-with-error path unchanged when the device fails to open.